The map readers that check the grid type, measure the data file and read class numbers cannot run without a toolkit. Each one opens the message box itself and then ends the program. That ties plain file reading to the user interface, and tests need a recording toolkit just to see the message. The readers should instead report the message and its title with the exception, and leave showing it to whoever catches it. Separately, a .bmu file with zero objects now produces the misleading "Errore nel file di dati". It should be reported as a division by zero that names the data file.

Today `checkGridType`, `measureDataFile` and `ClassReader` each take a `surface::Toolkit&`, and `ClassReader` keeps it as a member. When they refuse their input, they call `toolkit.messageBox(text, title)` and then throw `common::ProgramEnded` carrying only the text. So the title lives only in the toolkit call. Nothing that catches the exception can show the message again or show it differently. Every caller, including `drawingPass`, has to pass a toolkit down to what are really file readers.

I want the refusal to be one exception that carries both the text and the title, `common::ProgramMessage(text, title)`. The readers then lose the toolkit parameter entirely, and `ClassReader` loses its `toolkit_` member and becomes a single-argument constructor, which I mark `explicit`. The header comments must describe the throw, not the message box. The header no longer needs `surface/toolkit.h`. `drawingPass` also drops its toolkit argument, so its callers and the drawing-pass tests have to follow. The code that finally catches the exception probably needs a look so that it shows the box with the carried title.

I keep this separate from `ToolError`, which the code already uses for faults such as a missing file or a map that is too large. Those are reports built by `common::makeError`. These three messages are the program's own words, with their exact titles: "Warning" for the square grid and an empty title for the other two. They should reach the user unchanged, so folding them into `ToolError` would lose that distinction.

The zero-object case is a real bug in `measureDataFile`. The do-while reads at least one number, so `count` is at least 1. With `nObjects` at 0, `count / nObjects` is infinite, which fails the `isfinite` test and yields "Errore nel file di dati". That message blames the data file, when the fault is a .bmu reporting no objects. I check `nObjects == 0` before dividing and throw `makeError(Fault::kDivisionByZero, dataPath, "", ...)`. The message says how many values were shared among the 0 objects of the .bmu file, so the reader sees both numbers. The finite-and-whole check stays for every other ratio.

For the tests, the recording toolkit goes away in this file. A helper such as `programMessageOf` that runs a lambda and returns the caught message, probably as "title|text", keeps the expected strings as they were. The grid-type test still covers "square" and "  square  " being refused while "Square", "squares", "hexa" and an empty line pass and yield 5 objects on a 3 by 4 grid. A missing file must still throw `ToolError`.

The data-file table gets a new first row: "1 2 3" with 0 objects. That row asserts `Fault::kDivisionByZero` and the exact text "<path>: division by zero: 3 values shared among the 0 objects of the .bmu file". Eleven values over 10 objects must still give the data-file message. The class test keeps 16 and -1 as refused with "|Class ID must be >0 and <15)", and 0 to 15 as accepted. The drawing-pass fault test should check the same class message while the earlier picture stays unsaved.